The INI profile writer needs tests that match what the sibling programs see and what real installations do. A header missing its ']' must open no section, and a section name ends at the last ']'. A default loses its trailing blanks. Writes must follow chains of links, including relative ones, but refuse dangling links and links owned by another user. Two processes writing at once must lose no keys. A save must keep the file's owner and mode and leave no stray files, even when the folder is not writable or is sticky. A killed writer's leftover temporary file must be cleaned up. A large file must be read in modest memory. An error must never show the value, which may be a password.

The current tests cover the basics: reading like the private profile functions, a missing file giving the default, values cut at 2047 characters, permissions kept on rewrite, a write through a single link, and refusal of text the file cannot hold. They leave the harder cases open, and those are where the writer probably goes wrong in the field. Most of the behaviour here lives in the implementation, which I change alongside. This file has to pin down each decision so it cannot slip back.

For reading, I add cases to the existing table rather than new tests. "[DataBase" without a closing bracket must not open DataBase. It also must not end the section before it, so a key after it still belongs to "Other". "[Data]Base]" must name "Data]Base", because the last ']' ends the name. In the missing-file test, a default of " dflt \t " must come back as " dflt". The trailing blanks go and the leading one stays.

For links, I turn the single-link test into a chain. The file links to "mid.ini", which holds the bare name "real.ini". That relative target has to be resolved against the link's folder, not the working directory. Both links must still be links afterwards. A dangling link must give "Unable to write to " plus the path, and must not create the target. When running as root, I plant a link chowned to nobody that points at a root-owned file, and the write must be refused with the file unchanged. Only the superuser can set this up, so the test skips otherwise.

Writing through the temporary file and rename raises three more questions. The first is concurrency. I fork, and each process writes 300 keys under its own prefix. Every one of the 600 keys must be there at the end, which forces the read-modify-write to be locked rather than last-rename-wins. The second is ownership and folders. I run a helper in a forked child that drops to uid and gid 65534, and cover three folders. One is a 0755 folder the user cannot write, holding the user's own file. One is a sticky 01777 folder holding root's world-writable file. The last is root saving nobody's 0600 file, as under sudo. In each case the value must change, owner, group and mode must stay, and the folder must hold exactly one file. A plain rename cannot manage the first two cases, so the writer probably has to fall back to rewriting in place. The third is leftovers. A ".InitPrg.ini.Ab12Cd" file from a killed writer must be removed, while ".InitPrg.ini.keep-me" must stay. The pattern check has to be tight.

For memory, I build a file of about 24 MiB from short "k=v" lines with the wanted section at the end. I read several keys from one object and check that the growth in peak resident size stays under three times the file size. Overwriting the file in the middle must not change what that object returns. That fixes the rule that an object reads the file once and keeps it. Short lines are the worst case for a reader that stores each line separately.

Finally, for refused values, I check that the error names the key "Pass" and never contains "s3cret". The value is kept out of the message both in the newline case and for the character the file's encoding cannot hold, though only the newline case checks for the key, since the value is often the database password.